The full-screen cover window and the movie player window each have their own copy of the screen-saver input rules. Those rules hide the cursor, close on a key press, a mouse click, mouse movement away from the first reported position, or loss of activation, and refuse to draw the title bar as inactive. The two copies are nearly word for word the same, and they will drift apart the next time one of them is fixed. The rules should be written once and shared by both windows, and behaviour seen from outside should stay exactly as it is today.

Right now both CoverWindow::WindowProc and MoviePlayerWindow::WindowProc handle WM_SETCURSOR by calling SetCursor(nullptr) and returning TRUE. On WM_NCACTIVATE they return FALSE when wParam is zero. On WM_ACTIVATE with WA_INACTIVE and on WM_ACTIVATEAPP with a zero wParam they post WM_CLOSE. On WM_MOUSEMOVE they record the first position in firstMouseX/firstMouseY, which start at -1/-1, and post WM_CLOSE when a later position differs. On key-down and button-down messages they post WM_CLOSE. In every case except the cursor message and the inactive NCACTIVATE they then fall through to DefaultProc. Each file also includes windowsx.h for GET_X_LPARAM.

I'll move all of this into one free function in a new session/SaverInput header. It takes the hwnd, the message, wParam, lParam, the two first-mouse fields by reference, and an out-parameter for the result. It returns one of three answers: handled with a given result, call the default procedure afterwards, or not an input message. I'm not using a shared base class because both windows already derive from SaverBaseWindow, and not every saver window wants these rules. A free function keeps each window's own switch in charge of everything else. Because it gets the raw hwnd, the helper has to post WM_CLOSE with PostMessage itself, not through the member Post. windowsx.h moves into the helper, so both windows can drop that include.

Each window calls the helper at the top of its WindowProc before its own switch. That changes the order of checks, so I need to confirm that neither window's remaining cases touch the messages the helper now takes first. CoverWindow's WM_SYSCOMMAND and WM_DESTROY and the movie window's MCIWNDM_NOTIFYPOS, WM_ERASEBKGND and WM_CLOSE are not input messages, so they are fine. Tests should pin down three things: the first WM_MOUSEMOVE only records the position, a move to a different point posts WM_CLOSE, and WM_NCACTIVATE with a zero wParam returns FALSE without calling the default procedure.